The DOCX test sources do not match the formatting the project wants. Braced initializers are written with a space between the type and the opening brace, as in `std::vector<std::string> {...}`, `fs::path {}` and `WordKontext k {...}`. Long `EXPECT_EQ` calls are also wrapped by hand in different ways. The formatter no longer produces this style, so the files show noise whenever it runs.

The wanted outcome is that these test files, and the related Presse, Kontrolle and report tests, read exactly as the formatter emits them. Test behaviour must not change. This keeps later reviews free of whitespace churn.

Today the tests in this file build their expected values with brace initialization written as `std::vector<std::string> {`, `std::vector<int> {` and `WordKontext k {`, always with a space before the brace. Several assertions are also wrapped across lines by hand. Examples are the header-row check in `TabelleZeigtDieZahlenDerEngineInTabellenfolge`, the schedule-row check in `SpielplanMitKampflosUndVerlegtemSpiel`, and the first Rahmenplan row in `RahmenplanOhneErgebnisUndTeamplaeneJeSeite`. None of this is wrong for the compiler. It simply does not match what the formatter now emits for braced lists, which is no space before the brace and a different line-breaking choice.

The cause is style drift, not a logic problem. The formatter's handling of C++11 braced lists probably changed, or it was never run over these files. Each rerun would then rewrite these lines. Fixing that one hunk at a time inside unrelated work would bury real changes under whitespace. So I want a single pass that brings the files in line with the formatter and nothing else.

I could fix only the space-before-brace cases and keep the hand-made wrapping. That would not settle the problem, because once the space goes the formatter reflows several calls differently. For example, `EXPECT_EQ(tab.zeile(0), (std::vector<std::string>{...` now fits with the first element on the opening line, and the continuation is indented four columns past the parenthesis before `std::vector`. Keeping my own wrapping would just leave the next run with more to change. I therefore accept the formatter's output as it is, including the slightly odd `EXPECT_EQ(` followed by a break before `tab.zeile(0)` in the Spielplan header check. Arguing with the tool line by line is not worth it.

The points I watch are the ones where reformatting could change meaning. String literals must stay byte-for-byte identical, including "Sätze", "Zurückgezogen" and "Rückrundenspielplan 2026/2027", and the empty strings in the expected rows. The order and count of elements in every expected vector must not change. The spans list `{1, 1, 1, 1, 1, 1, 3, 1, 3, 1, 3}` and the 17-column and 9-column size checks must stay as they are. The parentheses around each braced vector inside `EXPECT_EQ` must stay too. Without them the macro would split the initializer's commas into separate arguments, so dropping them while reflowing would break the build.

The same style applies in the sibling test files. Those include the Presse tests with `fs::path{}` and the `faelle` and `folge` initializers, the Kontrolle tests with their dialog-text and address-sorting expectations, and the Saisonbericht and Gebührenbrief checks. I will run the formatter over those as well, so the whole test tree lands in one consistent state instead of half the files in each style. I leave production code alone unless the formatter flags it. That still needs a look, but it is outside what this cleanup is meant to touch.

No new test is needed, because no behaviour changes. What pins this down is that every existing test compiles and passes unchanged, with the same assertions against the same engine numbers. A second run of the formatter over these files should also report no further edits, which shows the style is now stable and will not come back as noise.